The browser build of the main form cannot print. When a user asks for a printout, nothing is handed to the page, even though report previews are already serialized to JSON for the web front end. The web form needs a working print destination. Printed pages should reach the browser in the same JSON shape the page script already uses for report pages, so the page can draw printouts with the same rendering code it already has.

This file already turns a ReportPage into JSON. For each item it writes the control name, kind, text, geometry, alignment, the takesPrintFont flag and drawing data through writeDrawing, and it has a kindName for reports::ItemKind. Printed output is a separate type, reports::PrintPage, made of reports::PrintItem. A PrintItem has its own nested Kind enum, an optional top, a fitGroup, and a font on each item. There is no serializer for it. So the WebPrintTarget that WebForm now owns and passes to form_.setPrinting has nothing to send to the page. I am adding printPageJson next to pageJson and an overload of kindName for PrintItem::Kind. I map Line to "rule" and fall back to "text" after the switch, so an unexpected value still yields a string the page accepts.

I keep one key shape ("control", "kind", "text", "left", "width", "height", "align") so the JavaScript side can reuse its renderer. A missing top must come out as the literal null and not 0, because that likely means the item flows after the one before it. Each item carries its own font, so I write it with writeFont and pass the same font to writeDrawing, which then sizes pictures and charts from that item. A test should check null versus numeric top, every kind name, an empty page giving an empty items array, and quoting of text through writeJsonString. The page script probably still needs work to consume fitGroup.